The test harness that starts trustd can only launch the trustd binary directly. Tests need to run trustd under a wrapper command, for example to give it its own mount namespace or a resource limit. The daemon's pid must still be trustd's own, so signals and waits keep working.

Today DaemonProcess::Start builds argv from TrustdPath(), "--config" and config_, then calls posix_spawn with argv[0] as the executable path. That only works when argv[0] is an absolute or relative path to trustd. To run trustd under something like `unshare -m sh -c '...; exec "$@"' sh`, the harness needs to place the wrapper's words in front of trustd's command line. The first word then becomes something like "unshare", which has to be found on PATH. So I'm switching to posix_spawnp. With an empty wrapper, argv[0] is TrustdPath(), and that is presumably a path containing a slash, so the lookup changes nothing. posix_spawnp should also accept the current invocation.

I'll start args from a copy of wrapper_ and append TrustdPath(), "--config" and config_. The pointers into args stay valid because args is finished before argv is built. The header gets the wrapper_ member, a Wrap setter and a Pid() accessor, plus a doc comment saying the wrapper must exec trustd so the child pid is trustd's. Otherwise Signal and the exit wait would hit the shell instead. A test should wrap trustd in a shell that sets a limit and then execs it, and check that Start succeeds, that Pid() is trustd's own process, and that signalling it gives trustd's exit status.